Writing a disc image currently stages the data in a file named after the image plus ".part", sitting next to the target. If the user already has a file with that name there, for example a half-finished download, the write overwrites it, and a failed write deletes it. A write should not touch any file it did not create itself. The staging file needs its own name that no existing file has. When the write succeeds that file becomes the image, and when it fails that file is removed. Any unrelated ".part" file next to the image must come through unchanged.

Today the image-writing tests only check that, once a write has finished or failed, no file at the image's path plus ".part" is left. This tells me the agent stages its output under that fixed derived name. That name can belong to the user. A half-finished download called "out image.iso.part" would be overwritten while the image is written and then renamed or unlinked. Cleaning up after a failure has the same problem: the agent deletes whatever sits at that path.

My fix is for the application to create the work file before it starts the agent, under a name that did not exist a moment earlier, and pass that path in the parameter block as a fifth argument. The agent then writes only into the file it was handed. On the application side, FillDVDBurnParam asks the config's MakeImagePart for the path and unlinks it again if it cannot put the field. The parser reads ARG5 only for AGENT_CMD_WRITE_IMAGE, stores it in workFile, and refuses it when it is relative, just as it already refuses other written paths. I thought about letting the agent choose its own unique name. Creating the file in the application is better because the application can record it in the build folder. EndBuild now calls RemoveRecordedPart before it removes the build folder, so a build's recorded work file is deleted at its end without guessing.

In the test fixture I need to do what the application does. WriteImage builds a template from the image path plus ".XXXXXX.part" and creates it with mkstemps, using a suffix length of 5 so that ".part" stays fixed. That means including unistd.h, closing the descriptor, and putting the path into PARAM_ARG5. I keep the path in a fixture member, workFile, so the test body can check it after the run. mkstemps edits the string in place, so I pass &workFile[0] and the member then holds the real name. If creation fails I still expect the later checks to report it, so I use EXPECT_GE instead of aborting.

These are the things the tests need to pin down. Before writing, each test puts a file at image + ".part" containing "half of a download". After a successful write, workFile must be gone because it became the image, the image must read back as before, and the user's ".part" file must still hold its text. After a failed write, there must be no image and no workFile, and the user's file must be untouched. The second failure in that test, a volume name longer than 32 characters, calls WriteImage again. That call makes a new workFile, so I check that this new one is also removed.

The parser tests should cover two things: ARG5 being decoded into workFile, and a relative work file being refused.